The document builders (product, voucher account, header, calculation and GST rows) log a line at nearly every step of a request, and each message is assembled eagerly by joining the key label or document type onto fixed text. That work happens on every request, whether or not the log line is ever written. I want these step messages to be put together only when they are actually written. The text that ends up in the log must stay exactly the same, so existing log readers and comparisons keep working.

Right now every progress message in `AddProductRows`, `AddVoucherAccountRows` and the other builders is a `std::string` built with `operator+`, for example `" Getting Records of Product Detail for " + key_.Label`. The temporary is created and handed to `Log` before `Log` gets to decide anything. With several such calls per builder, and several builders per request, that is a steady stream of small allocations and copies made purely for diagnostics.

The cause is where the joining happens: at the call site instead of inside the logger. If `Log` receives the pieces instead of a finished string, it can probably skip the join when logging is off, and when logging is on it can write the pieces straight out. I plan to switch each call to pass a braced list of its parts, such as `{" Getting data of Product Detail for ", key_.Label, " to JSON "}`. The type that holds those parts probably belongs with the handler skeleton, since the document answer code calls `h.Log` too.

I am not wrapping each call in an `if (logging enabled)` check. There are dozens of call sites, and a guard at every one adds clutter that is easy to forget on the next message. A macro would hide the arguments from normal C++ rules. A list of parts keeps each call a single readable line. Plain literal calls like `h.Log(" Adding Document Data Array to JSON")` should keep compiling unchanged. In `DocumentAnswer` I name the type explicitly, as `LogLine{...}`, because a bare brace list passed to `h.Log` may not resolve cleanly against its overloads. That still needs checking against how `HandlerSkeleton` declares `Log`.

Some details matter for getting the text exactly right. Each message must keep its leading space, and the ones ending in `" to JSON "` must keep the trailing space. The parts mix string literals with `std::string` values: `key_.Label`, `key_.DocumentType` in the calculation-information message, and the local `setupType`. Every part has to be accepted without a conversion that changes the output. The `Require` error texts such as `"Unable to get " + key.Label + " Document Data."` are messages that get used, not diagnostics, so they stay as they are. Files that start using the new form need to include `processor/HandlerSkeleton.h`, which affects the builder source files that call the builder's `Log`.

A test should run a product, an account, a header and a calculation request with logging enabled and check that the log text is byte-for-byte the same as before, spaces included. A second run with logging disabled should confirm that nothing is written and that the builders still return the same rows.